The filter-box demonstration window ("sievra-demo") is listed in the demo table but has no factory. As a result, the main window's button cannot open it and screenshot mode skips it. It should open like the calendar and other-demo windows do, and its pages should be captured as screenshots.

The DemoWindows() table holds one entry per window: its id, its screenshot name, the QPointer that holds the live form, and a factory. Calendar and Misk each pass MakeForm of their form type. The Fbox entry has the name "sievra-demo" and the pointer &FboxForm, but its factory is nullptr. Because of that, neither the main-window button nor screenshot mode can build it. The comment above the table still gives MakeForm<TFboxForm> as the example of how to join. Now that TFboxForm exists and fboxunit.h declares it, I include that header and put MakeForm<TFboxForm> in the entry, in the same way as the other two. I also reword the comment so it no longer describes the Fbox entry as something still to be done.

Once Fbox is live, screenshot mode has to cope with a tab widget that sits on a page of another tab widget. SaveTabPages therefore needs to bring the outer page forward before it renders the inner pages. It should also restore every tab widget only after all of them have been captured. The screenshot test should check that every "sievra-demo" page file exists. It should also check that the nested "properties" and "coloring" images differ from each other, and likewise "sqlfilter" and "props". A separate form test checks the filter results against the biolife records themselves rather than fixed counts.